Each list pane that keeps a running duration (favorites, active calls, call queues, ACD agents, parking orbits) wires up its own one-second refresh timer: an interval set in the constructor, a timeout connection, and calls to a free start/stop helper. The favorites frame even has its own interval constant. The refresh should be declared once, next to the member, and behave the same in every pane.

Today TFavsFrame holds a bare QTimer, timerUpdateDuration_, plus its own kDurationTimerMs constant. Like the other frames, its constructor probably sets the interval and connects timeout to timerUpdateDurationTimer. The sibling frames set 1000 ms and connect in their constructors, then start or stop the timer through RunTimerWhile from PaneTimer.h. I want that header to offer an object that owns the QTimer, takes the frame and the callback at construction, and provides RunWhile, Stop, IsActive and read access to the timer. A free helper next to a raw QTimer still leaves the interval and connect in every constructor. With the wrapper, each header initialises the member in-class with *this and a lambda calling timerUpdateDurationTimer. The constructor wiring goes, the per-frame constant goes, and includes of QTimer move to the new header.

GetDurationTimer still has to return a const QTimer&, so tests that inspect it keep working. The favorites .cpp probably still uses kDurationTimerMs and the connect, so that needs a look, as do tests that name the constant. The member is declared last, so it is destroyed before icons_. A test should pin a 1000 ms interval, the timer running while rows exist and stopping when empty, and a timeout reaching timerUpdateDurationTimer.